When Ardour hosts the VST3 product, there is no run loop, and some calls come from its process thread, for example activation when an export starts and ends, or from other threads. If the product's housekeeping is due at that moment, it runs on whatever thread made the call. The editor's first idle then tries to start a timer that belongs to the GUI thread, and Qt prints "Timers cannot be…" warnings and refuses. Housekeeping should never run on a foreign thread. It should be deferred until the next call arrives on the main thread, so that no such warnings appear.

Right now the product runs its deferred housekeeping from inside host calls whenever no run loop drives it. Nothing checks which thread the call arrives on. In Ardour, calls such as setActive, setupProcessing, getState/setState on the component, and setState/setParamNormalized on the controller can come from the process thread or other threads. If housekeeping is due then, the editor's first idle runs there and starts a QTimer whose object lives on the GUI thread. Qt rejects that with a "Timers cannot be started/stopped from another thread" message. The timer never runs, and the warning shows up in the host's log.

The fix should be to run the housekeeping only when the calling thread is the main/GUI thread. Otherwise it stays pending, and the next main-thread entry point picks it up. I prefer this to the other routes the code suggests. Marshalling the work onto the GUI thread with a queued invocation won't work without a run loop, because nothing would ever drain the queue. Making the timer start thread-aware would only patch one symptom, while other housekeeping could still touch GUI-owned objects. Gating at the point where housekeeping is triggered covers every entry point at once. I still need to check each entry point that triggers housekeeping so they all go through the same gate. I also need to check that getParamNormalized, or whatever light controller call the host makes, counts as a main-thread call that flushes the pending work.

Edge cases: the main thread has to be identified reliably, probably by comparing against the QCoreApplication's thread rather than the first caller's thread. Pending work must not be lost or run twice. State calls from a worker thread must still load correctly even though housekeeping is deferred.

The test should reproduce Ardour's pattern. It installs a Qt message handler that counts messages containing "Timers cannot be" and chains to the previous handler. It opens the product with no run loop and sleeps about 45 ms so housekeeping becomes due. On a separate std::thread it deactivates, sets up offline processing, reactivates, round-trips state through a MemoryStream into both component and controller, and sets a parameter. After joining, it expects zero warnings. It then makes a main-thread getParamNormalized call, which should run the deferred housekeeping, and expects zero warnings again. To reach the component, the test fixture needs a component() accessor next to processor() and controller().